Copying a folder into itself or into a folder below itself makes the copy run without end instead of being turned down. Both a single folder and a wildcard whose matches include the destination folder can trigger it, even when the destination path does not exist yet. Separately, deleting files is meant to stay inside a given base folder, but a base of "/" or a top-level folder such as "/home" is accepted, which puts almost everything in reach. Both cases should be refused with the usual "refused" result, and nothing should be written or deleted.

Today CopyFiles expands the sources, creates the target folder with mkpath when copying into a folder, and then hands each source straight to the Copier. Nothing compares a source folder with where it will land, so copying a folder to a path inside itself keeps finding the copy it is making. DeleteFiles canonicalizes baseFolder and only refuses when that result is empty, so "/" or "/home" passes as a base.

For the copy, I want every source checked before the Copier starts, so that a wildcard with one bad match refuses the whole call rather than leaving a half-done copy. The per-source target is computed the same way as in the copy loop. Only folders matter, since copying a file onto itself already fails as FileOpFailed. Comparing raw strings is not enough because of symlinks and "..", so both sides need to be real paths. The catch is that the target often does not exist yet, and canonicalFilePath then returns empty. I will walk up to the nearest existing ancestor, canonicalize that, and append the missing tail. The containment test must treat equality as refused and use a prefix with a trailing slash, so that "/a/bc" is not taken as inside "/a/b". When the source is "/" itself, the prefix is just "/".

For deletion, I will count the non-empty parts of the real base path and refuse anything under two. That covers "/" and any one-level folder. It also refuses bases like "/tmp" or "/data", which probably is acceptable, but callers that pass such a base are worth a look.

Tests should pin down that a folder copied to a new path inside itself, to a deeper missing path, and onto itself is refused. In the cases that use new paths, nothing should be created. A "*" source whose matches include the destination folder should also be refused. For deletion, I need rows with "/" as the base and with the first component of the temp folder's real path as the base, and each should leave the outside files untouched.